The player profile is easy to lose or corrupt today. A save that fails is silent and bets go on being taken. A cut-short or damaged profile file or store copy is loaded as if it were sound. At start-up the two copies are mixed field by field. A crash during free games loses the WIN meter and the free games left.

Start-up should take the newest sound copy whole, and tell the player about and keep aside anything damaged. A save problem should be reported once, and no bet should be taken while nothing can be saved. An interrupted play should come back.

Today SPP rebuilds the record, writes the file atomically, writes the first copy when the "Z" folder needs one, and then writes the store copy and the marker as separate writes. Every failure is dropped. LoadOnce overlays whatever bytes it reads from the file and the store onto a fresh record. It runs no checks, so a truncated or garbled record is loaded as is. When a store copy exists it is taken, then file fields are laid over it for an older format version, and games played become the larger of the two. The result can be a mix of two saves. If the store cannot be opened, the code behaves as though there were no copy and falls back to defaults, even when the file is fine.

The root cause is that nothing tells which copy is newer or whether it is whole. My plan is to seal each record with an increasing generation number, using SealProfile, ProfileGeneration and ProfileFault from a shared checks header. The layout offsets move into a shared header as well, so the checks and this file agree on them. At load I check each copy. A cut-short record, or one with a fault, counts for nothing and gets a one-time notice. Of the sound copies, the higher generation is taken whole through TakeRecord. I reject keeping the max-of-games-played merge for numbered records, because it blends credits from one save with counters from another. The old "file wins if newer format or more games" rule stays only for two sound records that both carry generation zero.

Order on save matters. The store copy, the marker and the play in progress go in one WriteTogether transaction, and the file is written after them. If a crash comes between the two, the store holds the newest record and the load picks it up. While the store holds the record, the file only needs a CrashSafe write and not a Durable one. A file cut short by a power failure fails its checks and is rebuilt from the copy. SPP also skips writing a new record when the fields have not changed. A play in progress that changes on its own, such as a win during free games, is stored alone under the same generation. RestorePlay takes it back only when its generation matches, so a win is never paid twice.

There are several edge cases. With no value name there is no store, so the file is the only target and must be Durable. If the store is unusable, it is set aside and recreated where possible, and the file is trusted. A damaged file is moved to ".damaged" before a new save goes over it. A damaged store copy is kept beside it under a "damaged" name. On the first start on a new machine, games played, turnover and win/loss are all kept, so the counters stay consistent.

Failures are tracked with file_behind_ and store_behind_ and retried on the next call. SaveFailed tells each problem once and clears a topic when the problem is resolved. SavingWorksAfterRetry lets the bet path try one more save before it refuses a bet. Other code has to follow: the header, KeyedStore (WriteTogether, Usable, SetAsideAndRecreate, Location), WriteFileAtomic with a sync mode, MovePath, and the play-in-progress codec. The game cycle probably needs to consult CanTakeBets and show the notices.

Tests should cover several behaviours. Any bytes for the file, the copy and the play together must load and save as a sound record, and a second start must find nothing to repair. The newer generation must win whole. A stale play must be ignored. A kill test with the new saved-play tool should show that the last completed game survives.